The parameter controller and the code around it still use old callback-style names such as InitPanelCtrlAttr, CBF_ButtonSend, CBF_ButtonGet, CBF_SelectMem, CBF_SelectParaSet, SendParaToFile, ReadParaFromFile and SetButtonsDimmed. They sit beside clear camelCase names like showMemory, runTransfer and redrawGraphs. The mix makes the code harder to read, and the names say little about what each function does. I want these functions renamed in the same camelCase style, with names that say what they do. Behaviour must not change, and every caller, the tests and the comments that mention the old names must be updated to match.

The controller wires its pages and main buttons to its own handlers. The send and get buttons get F9 and F10 as shortcuts when they have none, and connect to CBF_ButtonSend and CBF_ButtonGet. The memory and parameter-set radio buttons call CBF_SelectMem and CBF_SelectParaSet when they are toggled on. The rule pass is InitPanelCtrlAttr. It is reached from several places: mode commits, colour-group commits, group edits, changes to the calculation mode, and the end of readParameters. Outside the controller, the file reader calls it through the PanelTransfer interface, and application start-up calls it directly. For FILE memory, send and get hand off to the file I/O object's SendParaToFile and ReadParaFromFile. runTransfer dims the shell through SetButtonsDimmed. All of these names work, but they break with the rest of the class.

This is a naming job only, so I keep the logic exactly as it is. InitPanelCtrlAttr becomes applyPanelRules. The comment in the header already calls it "the rule pass", so the new name matches what the function does. The four button handlers become sendClicked, getClicked, memorySelected and paraSetSelected. These name the user action they answer, which suits slots connected to clicked and toggled. On the file side, SendParaToFile and ReadParaFromFile become writeParameterFile and readParameterFile, since they write and read a file and send nothing to the sensor. SetButtonsDimmed on the shell becomes setBusy, because its callers use it to show that a transfer is running. I leave its two boolean arguments as they are. What they mean is the shell's business, and I won't change that here.

I could have kept thin wrappers under the old names so that outside callers keep building. I don't want to, because two names for each function is exactly the mess I am trying to remove. Each rename also crosses a file boundary. applyPanelRules is a pure virtual on PanelTransfer and is overridden in the controller, so the interface, the override and every call site have to change together, or the override stops matching. The same is true for the ParameterFileIo declarations and their definitions, and for the shell's setBusy, where I still need to check the declaration and any other callers.

Application uses these names too. Start-up calls parameters().InitPanelCtrlAttr(). The Connection object's TryToConnect, Disconnect and ChangeBaudrate are worth renaming in the same pass, to tryToConnect, goOffline and changeBaudRate. So are the window's ShowLogo and ShowChildPanelDisp, the store's LoadPanelSettings, and Application's own CBF_MAINP, CBF_TabMain1 and InitAll. Comments that mention "Disconnect" as a function, in the controller header and in Application, should say goOffline so they stay accurate. The connect for the "mode committed" signal now fits on one line, and the formatting should be adjusted to match.

There are a few edge cases. The guard on inRules_ and settingPanel_ at the top of the rule pass has to stay first, because the rules' own edits to the controls trigger the same signals again. The toggled lambdas still act only when on is true, so turning a radio button off does nothing. The file branch in send and get still returns before runTransfer, so no link traffic starts for FILE memory.

For tests, the existing ones that call CBF_SelectMem, CBF_SelectParaSet and fileIo().SendParaToFile need to switch to the new names, along with their comments. Their assertions stay the same. A test should still show that memorySelected(File) checks the FILE button and unchecks EEPROM. It should show that paraSetSelected(0) moves the set buttons the same way. It should show that a file read or a failed file write never touches the link. If those pass unchanged, the rename has kept the behaviour.